The SDL desktop host and the browser host each carry their own copy of the same machinery. Both hold fonts and sound, fit the layout to the screen, track what has been shown, and run their own loop. Two copies drift apart and any fix has to be made twice. The fixed layout size is also built into the hosts. A host should be told the size of its window's frame instead of assuming one. The desktop host should keep its behaviour: full screen, or a window of the layout's size when windowed.

Today SdlHost derives straight from Host and implements everything itself: Fonts, PlaySound, PlayVoice, RunModal, Present, PresentChange and a public Run loop. WebHost does the same. Its State keeps the fonts, the sound, the current window and the title, and builds a ScreenFit from Window::kLayoutWidth and kLayoutHeight. It also keeps the last frame shown and a haveFrame flag for redrawing the whole canvas when its size changes. None of this depends on SDL versus the browser except the wait for events, getting a surface to draw on, putting the drawn rectangles out, setting the title and reporting the pointer area.

I am moving the shared screen work into a ScreenHost base. The font engine and sound player over SDL_ttf and the SDL audio device go into an SdlMediaHost between that base and both hosts. Each host then overrides WaitAndDispatch, BeginDraw, EndDraw, SetTitle and PointerArea, plus SetTimer and PerformanceCounter. The SDL host keeps its own PresentChange override for now; I still need to look at whether that is still required. Deriving WebHost from SdlDesktop-style code would not work, because the browser's loop waits on ASYNCIFY and display frames, not SDL's event wait.

SdlHostOptions gains a layout Size, and the constructor no longer has a default, so callers must pass it. The Run loops go away, so main and the web entry point need a look. Teardown order matters: StopMedia must close fonts and sound before SDL quits. Tests should pin down three things. A canvas resize or lost screen redraws everything, including the bands. A change rectangle only updates its part. Ticks stop once done() turns true mid-batch.